The main window class is still called TForm1, and its header is still MainProgram.h. Those names say nothing about what the class is, so anyone reading the GUI code has to learn the mapping. Rename the class to something descriptive across all the files that define its members, and give its header a matching name. Behaviour, object names and texts must stay exactly as they are.

The main window's member functions are spread over several source files. There is one for texts and figures, and others for the menu, printing, the self-mosaic, labels, screen density, the new-library window, the enhance button, the status bar and the dialogs. Each file includes "gui/main/MainProgram.h" and defines its methods as TForm1::Something. The class works fine as it is. The problem is only the name: TForm1 is opaque, and the header name does not match the class it declares. I'll rename the class to MainWindow and move the header to "gui/main/MainWindow.h". In this file that means updating the include and the qualifiers on ApplyMainTexts, ShowFigures and ApplyMainHints. Other files that form signal connections with member pointers, such as &TForm1::MakeNewLibrary or &TForm1::ShowDateTime, also need the new qualifier.

This is a pure rename. Object names given through Named(...), such as "File1" or "StatusBar1", stay unchanged, so lookups by name and any saved state keep working. Before finishing, I still need to check the header itself, main(), the build file lists and the other classes that refer to TForm1. The build is the real test: any stale reference fails to compile. Beyond that, the existing GUI tests should pass with no edits except to type names.